When a mandatory element is missing from a sequence and a different element stands in its place, reading with validation on reports only that the required element is missing. That hides the actual cause. Validating reads should instead report "Found the element [%s] where [%s] is expected", naming the unexpected element, so users can locate the problem in the document.

In CElementInfo::SearchMandatory, for an element owner, the loop walks siblings until IsThisElement matches. If missing mandatory elements are tolerated it returns kSearchTolerated. Otherwise, when unknown elements are not ignored, or when it reaches the end, it calls ThrowRequiredElementMissing(m_elementName). That call also runs when *current still points at a real but wrong element. Under GetValidateOnRead, that case should throw ThrowFoundWhereExpected(**current, m_elementName, m_elementNamespace). The plain missing error then stays for the case where *current is null, and for non-validating reads.

When validating, the tolerances are probably already off, because FromXml_Int rereads with WithoutTolerances. So the ignore-unknown branch should not skip the wrong element. The same split is made for model groups and for ThrowIncomplete. Tests should pin down three cases. A wrong element in a mandatory slot gives "Found..." when validating. The same input without validation still gives "Failed to find the required element". Running out of siblings gives the missing error in both modes.